When the screenshot portal answers a request with code 1, the user is always told the desktop declined the screenshot. On KDE the same answer also comes when the picture could not be saved into a Pictures folder that is full or read-only. Those users chase a permission setting that is not the problem. When that folder cannot take the picture, the message should name it and say what to fix, while still mentioning the desktop's refusal as the other possible cause.

Today a response code of 1 maps straight to SnapshotError::screenshotDeclined. The only folder-aware message is picturesFolderMissing, and it covers only the case where the folder is absent and could not be made. KDE's backend also returns 1 when it fails to write into the Pictures folder, so I can't tell the two causes apart from the code alone. I'll estimate the picture size as width × height × 4 bytes over each screen's native rect. A room check then reports enough, readOnly or full: access() for write and execute permission, which also catches EROFS, and statvfs f_bavail against the blocks needed.

When the folder has room, or does not exist, the existing declined message stays. Otherwise a new picturesFolderCannotTake factory builds a Kind::failed error. It has one text for full and one for read-only, names the folder through %1, and still tells the user how to allow screenshots. The header needs the UserFolders include for the Room type. While here I'll make pictures() fall back to ~/Pictures for any non-absolute XDG value, so nothing resolves against the working directory. A portal test should pin the exact read-only wording using /proc/sys, which even root cannot write.